The benchmark's loopback sink ignores whether bind, listen and getsockname succeed, so when any of them fails it still reports some port. The benchmark then sends traffic to a meaningless port and records misleading sink timings. A broken sink should instead make the benchmark report an error and stop cleanly. The static analyzer should also stop flagging the benchmark loop's unused loop variable.

LoopbackSink's constructor calls bind, listen and getsockname one after another, throws away their return values, and reads the port out of the sockaddr no matter what happened. If bind fails, getsockname returns whatever the struct holds, and StoreBeside goes on to run SendValidMessages against it, so the sink numbers it compares against are junk. I want to set the port only when all three calls return 0, chained with && so a later call doesn't run after an earlier one fails. Otherwise port keeps its default, which I take to be 0; that still needs a check where the member is declared. I still start the Run thread in both cases so the destructor's join behaves the same and I don't need a second path through it.

In StoreBeside I check sink.Port() == 0 before the timing loop. On failure I call SkipWithError and return. Before returning I have to Stop the receiver and join the serving thread, or the std::thread destructor terminates the process. The `for (auto _ : state)` idiom trips clang-analyzer-deadcode.DeadStores, so I'll put a NOLINT comment there. A test should check that a sink whose bind fails ends in a skipped benchmark with that error, not a hang or a crash.